The start's update check now runs on a background thread, so the tick test fixture no longer sees it finished once FormCreate returns. Tests that count update calls or depend on the check can then race and fail intermittently. The fixture should reliably wait for that check before the test begins.

The fixture builds TMain, calls FormCreate, and then polls FState->I() until it reads -99. That poll waits for the tick that enabling the timer gives. The start's update check used to be done by the time FormCreate returned, but it now runs on its own thread. So the fixture can hand control to the test before FUpdateCalls has moved. Assertions on update counts then depend on scheduling, and the update thread may still be running while the test drives ticks.

I'll add a bounded wait right after FormCreate. It sleeps 5 ms per round, for up to 1000 rounds, until FUpdateCalls becomes nonzero. I guard it with withParts because probably only then is an update part present to be called. Without the guard, setups with no parts would sit through the full bound for nothing. A bounded loop matches the existing tick wait, and it keeps a broken check from hanging the suite; the test's own assertions will catch that case. The file also needs the thread header for sleep_for. Tests should then see at least one update call at start, provided the check lands within the bound.